When an answer cannot be read through, because the budget runs out or the found-value counts overflow, `Blot` and `ReadError` hand on the fail-closed form of the text. That form keeps the JSON structure and the error object's member names "type", "message" and "stackTrace". It is handed on unchecked. Every other JSON answer is checked against the runs of the gate's secrets, the answer's field values and the values found so far. The fail-closed output should get the same check, and should collapse to "***" whenever that check cannot be made or finds a run it cannot blot in place.

Today the reading is a free function, `FindBlots`. It builds a run table for the answer's `values`, a list of known secrets and a `CFoundValues`. It reads the views of the text into caller-owned `CSpans` and returns false when the budget runs out. The table and the found values are locals, so they are gone by the time the caller learns the reading failed. On failure `Blot` returns `WriteAllBlotted(text)` and `ReadError` returns `WriteAllBlotted(reduced->json)`, and nobody looks at that text again. `Pass` returns `LeftOut` on failure, which hands on nothing of the text.

The header comment for `WriteAllBlotted` now keeps three names: "type", "message" and "stackTrace". What is kept is fixed text, but a secret, an answer value or a value found before the reading stopped may still have a run that falls inside those names. Answers that read through are checked against all three sources. I want the fail-closed path held to the same rule. For that, the state of the reading has to outlive the failed `Read`, so I am turning `FindBlots` into a small class, `CBlotReading`. It owns the others table, the `CFoundValues` and the spans, and keeps a reference to the gate's runs. `Read` does what `FindBlots` did, and `Spans`/`Write` replace the `spans.Sorted()` and `WriteBlotted` calls at the call sites.

`FailClosed` writes the all-blotted text and reads it once more against the gate's runs, the others table and the runs of the values found. What is kept holds no escape, so the root view is all there is to read. I give it a fresh budget of `kept.size() + 1` and depth `kMaxDepth + 1`. If that reading still stops, probably because a child view would be charged, the output is `kSecretBlot`. If it finds nothing, the kept text goes out as is. If it finds spans, I write them with the new `WriteJsonBlotted` rather than `WriteBlotted`. `WriteBlotted` would fall back to plain-text writing, but here a span that stands on something the JSON writer keeps, such as a kept name, must end in "***" and not in a partly blotted name. So the `std::nullopt` case maps to `kSecretBlot`.

Overflow is one edge. If the found values overflowed and their run table is incomplete, the walk refuses to start and `FailClosed` gives "***". That is the fail-closed answer I want when not all found values can be looked for. A second edge is in `ReadError`. The old code skipped `FindBlots` when `FindFieldValues` failed. Now I keep its result in `found` and still build the reading from whatever values it gathered, so `FailClosed` can check against them. `Read` is short-circuited in that case. `Blot` builds the reading with no values. `Pass` keeps its `LeftOut` result and only switches to the class.

`FailClosed` is const and reads `m_found.Runs()` without adding to it: no found-value sink is passed, so nothing new is collected while checking. The kept text holds only "***" and names, so a fresh small budget suffices for it. That budget does not bear on the reading budget already spent.

Tests should cover several cases. Take an answer that exhausts the budget and has no secret runs in the kept names: it should come back as the all-blotted JSON, unchanged. With a gate secret that is a run inside "message" or "stackTrace", the fail-closed output should be exactly "***". The same should hold for a value found in the answer before the reading stopped. Values that overflow `kMaxValues` or `kMaxValueBytes` should also produce "***" from `Blot` and from `ReadError`. Non-JSON text that fails should still come out as "***". Finally, `Pass` should still return the left-out marker on failure.